When a batch is added across several threads, every slice of the grid still hands the kernel the whole list of line jobs in the batch. Most of those lines have windows that cannot reach the slice at all. So each thread walks through far more lines than matter to it, and the wasted scanning grows with the number of slices times the number of lines. Each slice should only have to consider the lines whose windows may reach its points. The spectrum must come out exactly as it does now, summed in the same line order.

Today `addJobs` either calls `addPart(0, points)` directly, when the work is too small, there are fewer than `2 * maximumBlock` points or there is one thread, or it cuts the grid into `threads * slicesPerThread` slices with `partCuts` and lets the team pull slices off `m_nextSlice` in `addSlices`. Either way, `addPart` passes `m_jobs.data()` and `m_jobs.size()` to the kernel, along with the slice's `from` and `to`. The kernel probably clips each line's window to that range and skips lines that miss it. It still has to visit every job to learn that. With many slices, each slice touches only a small part of the batch, so this per-slice scan of all jobs is pure overhead.

I want to give `addPart` a contiguous range of jobs, `firstJob..endJob-1`, and have the kernel see only that range. The key constraint is the summation order. Adding lines to a grid point in a different order can change the floating-point result. So I won't sort or bucket the jobs per slice. I'll keep them in their batch order and trim only from the two ends. The lines in the middle are passed in their original order, even if some of them miss the slice. Lines that are skipped from the ends contribute nothing to the slice. So the sums match those over all lines.

To find the ends, I take a running maximum of `m_jobs[i].end` from the left and a running minimum of `m_jobs[i].start` from the right. Both sequences are nondecreasing, so `std::lower_bound` works on them whatever order the jobs are in. For a slice starting at `from`, the first index whose running end maximum reaches `from` is `firstJob`. Every job before it ends strictly below `from`. For a slice ending at `to`, the first index from which every start is at least `to` is `endJob`. This is correct even if jobs aren't sorted by position; the bounds are just looser. If `end` is exclusive, a job ending exactly at `from` is kept needlessly, which is conservative and harmless. A slice that no window reaches can give `endJob < firstJob`, so I clamp with `std::max` to get an empty range. With no jobs, both searches return the beginning and the range is empty.

All of this lives in a new `findSliceJobs`, called once per batch right after `m_slices` is set, before the team starts. It fills `m_sliceJobs` with one pair per slice, so the workers only read it. The two helper arrays become members so they are reused rather than reallocated each batch. The header needs the declaration, the new signature of `addPart`, the members, and `<utility>` for `std::pair`. The single-threaded path passes the full range `0, m_jobs.size()`, so it behaves exactly as before. `addSlices` indexes `m_sliceJobs` with the same slice number it already uses for `m_slices`.

I should check that `partCuts` always returns at least two bounds. Otherwise `m_slices.size() - 1` underflows. The slice loop's `last` already assumes this, so it's probably fine. The maxima search in `addPart` after the kernel call stays as it is; it works from `m_reached` and not the job range.

A test should pin down that the threaded result is bit-identical to a single-threaded run and to the reference kernels. It should use batches where lines cluster in one region, so that some slices get empty ranges. It should include windows touching a slice boundary exactly, and jobs not ordered by position, so the running maximum and minimum matter.